When the user closes the window or asks to quit, the program has no way to stop and ask "save changes first?" and then keep running if the user says no. The window title is always fixed to the program name, so it cannot show the open file or that there are unsaved changes. The only dialogs on offer are an OK box and a Yes/No box, which is too few for a Save / Don't Save / Cancel question. The SDL platform layer should allow a quit to be refused, let the title be changed, and offer a message box with several caller-named buttons.

In this SDL backend, quitloop sets S.quitit and breath returns a non-zero value so the caller leaves the main loop. Once a quit has been requested, nothing ever clears it. The platform also has no call for the window title; it stays whatever initapp set, probably prognam. For dialogs there are msgbox_ok and msgbox_yesno, and msgbox_yesno maps any failure to "No". To ask about unsaved work, the main loop has to be able to treat a quit request as a question, show a three-way choice, and then either end or carry on.

My plan is to add quitcancel, which just clears S.quitit, and settitle, which calls SDL_SetWindowTitle when S.win exists and passes "" for a null title. The header contract for breath becomes 0 to go on, 1 for a request that can be refused, and 2 to quit at once. The headless double's maxpasses safety net currently makes breath return 1 and should return 2. The new mainloop calls asksave on 1 and quitcancel if the user declines. The new msgbox_ask takes an array of button labels and returns the chosen index. The first button answers Return and the last answers Escape. Any failure to show the box, or an id outside 0..n-1, maps to the last button, so the least destructive choice, such as Cancel, should go last. I cap the count at a fixed ASKMAX of 8 so the button array can live on the stack rather than being allocated. An n below 1 returns -1. Buttons run left to right, and the icon is a warning.

The headless double needs matching msgbox_ask, settitle and hl_title, and its answer queue is shared with yes/no. Tests should pin down four things: an unanswered ask returns the last index; an out-of-range answer also returns the last index; quitcancel after hl_close lets the loop continue; and the title set through settitle reads back through hl_title.